Double-clicking a folder in the right-hand target pane does not enter it. The first click swaps the table for the preview, so the second click lands on nothing. A double click should open a folder or file there, as the rows promise. Without this, reaching a subfolder takes several awkward steps.

Today a click on a target row selects it and turns on preview_visible, and the preview panel takes the table's place on the next frame. The second click of a double click therefore never hits the row, so folder_double_click never fires for the right pane. The end-to-end test works around this: it clicks the row, clicks "preview.target" to bring the table back, then presses Return. I want that test to do what a user does, which is hover the inbox row, let it settle, then send two quick clicks with xdotool, and afterwards expect the F5 copy to land in inbox.

The fix I prefer is to keep the table visible for ImGui's double-click time after a click, using a timestamp on KorvanApp and a requested frame so the swap still happens, rather than removing click-to-preview altogether. There is one edge case. Entering the folder would leave preview_visible set, and the preview of that folder would cover its own listing, so a right-pane double click has to clear it. The frame tests should pin three things: the row stays shown just after a click and is gone half a second later, a double click changes current_dir, and a double click leaves no preview up.